When a user passes their own `latents` to a Flux edit pipeline call that the Resampler drives, the adapter ignores them. The first latent is always drawn fresh from `generator`, so the user's starting noise is silently discarded and a run cannot be reproduced or continued from given latents. The call's own latents should be honoured: the first stage should start from them, resized to that stage's resolution. Latents that do not match the call's full-size grid should be refused with a clear error that names `latents`, not produce wrong output.

Today the Flux edit adapter's generate_first_latent reads the output size, re-encodes the reference image at the resolution of `scale_factor`, and calls the pipeline's prepare_latents with `py::none()` in the latents slot. prepare_latents therefore always draws noise from `generator`, even when the user gave `latents` to the pipeline call. The shared adapter now records the call's `latents` as `call_latents` in reset, next to `sigmas`. So I can fix this by handing prepare_latents a tensor in that slot when the call gave one, and leaving None there when it did not.

The user's latents are sized for the full-resolution grid, but the first stage may run at a smaller `scale_factor`. Passing them to prepare_latents unchanged would be wrong at any scale other than 1.0. I am adding a `scale_call_latents(scale_factor)` helper that returns None when no latents were given, returns them as they are at 1.0, and otherwise moves them with rescale_packed from 1.0 to the stage's scale using `sampling_mode`. That is the same path the generated latent takes at a stage change, so the first stage and later stage changes agree on interpolation and packing. The reference latent stays where it is; only the generated tokens are moved. Before any resizing, check_call_latents raises a ValueError naming `latents` when they are not on the full-size grid, because every later rescale from 1.0 assumes that grid. The scale comparison goes through real_number, so a non-numeric `scale_factor` fails clearly.

The generic packed helper and the Hunyuan adapter make the same substitution, and the abstract generate_first_latent docstring now states the rule. This helper is bound on the Flux edit class, though. The Hunyuan and shared packed paths call `self.scale_call_latents` too, so I still need to check that every adapter that uses them has that method. I also want to check that this pipeline's prepare_latents accepts packed latents of that shape in its last argument and still builds the image latents and ids around them.

Tests should pin down the following. No latents gives the same result as before. At 1.0 the given tensor reaches prepare_latents unchanged. At a smaller scale it arrives interpolated onto the stage's token grid. Wrong-shaped latents raise the ValueError naming `latents` before anything is drawn.